An auxiliary axis that follows a radial axis of an arc coordinate system stores its offset in degrees, a turn about the centre. Dragging such an axis, translating it, or using the offset tool adds millimetres to that offset as if they were degrees, so the axis turns far too much. Lengths the user gives or drags should become the matching turn at the radius where they act.

Today AuxCarrier reads d as millimetres across a straight axis or added to an arc's radius. For a radial axis of an arc system it reads d as a turn in degrees. The callers that change Py don't know this. TTxDefFzPyZz::Follow and Translate add a perpendicular distance straight to py_, and the offset tool works in plain lengths. On a radial axis a distance of, say, 500 mm turns the axis 500 degrees. I'll give the coordinate system a query, AuxOffset(name, distance, at). It returns the distance unchanged except on a straight axis of an arc system, where it divides by the radius of `at` from Centre() and converts to degrees. It returns nothing when the axis is missing, when the distance is not finite, or when the point is at the centre (radius not above kGeomEpsilon). The axis lookup is now shared with AuxCarrier, so I'm moving it into a private AnyAxisCarrier.

I'm keeping the conversion in the system, not in each caller, because only the system knows whether an axis is radial. The definitions reach it through a virtual ShiftFor, which defaults to the identity. Follow and Translate measure at the middle of the carrier. The offset tool takes the scale per millimetre at the pressed point and forgets the mark when no scale exists. Tests should pin down that a straight rectangular axis keeps millimetres, that a radial arc axis gets distance/radius in degrees, and that the centre yields nothing.